Some combination poems in the collection have lines whose bright and dark halves together run too long and crowd the window when displayed. The collection test should catch any combination entry whose combined visible text on a line exceeds 110 characters, so overlong lines cannot slip in unnoticed.

The test EveryEntryIsAWholePoemOfItsKindWithItsSentencesTogether walks each entry and each line index p. For now it only checks that bright lines are non-empty for non-dark kinds, that dark lines are non-empty for non-bright kinds, and then runs link-fault checks. Nothing bounds line length, so a combination entry can pair long bright and dark text on the same line and overflow the display. Because the window shows both halves of a combination line side by side, the limit has to apply to their sum, not to each half on its own.

Inside the per-line loop, for PoemKind::Combination only, I add an EXPECT_LE on characterCount(plain(brightLines(p))) plus the same for darkLines(p), against 110u. I use plain so markup isn't counted, and characterCount rather than byte length so multibyte text is measured as visible characters. Those helpers probably already exist in the test file and still need a look. The failure message names the entry and line. Any existing entries over the limit would need shortening elsewhere.